Several CLI commands each carry their own copy of the code that turns Windows CR LF line breaks in messages into plain LF before printing to the terminal. I want one shared, tested behaviour so every command prints messages the same way and fixes land once.

Here `Refused` passes its message through a local `Flat`, which searches for "\r\n" from the start of the string and replaces it with "\n" until none is left. The jd command, settings output and `StderrMessages::Print` repeat the same loop. Because each search restarts after a replacement, "\r\r\n" collapses all the way to "\n". The loop is also quadratic on long text.

I'll move this into the text utilities as a single pass that drops a CR only when an LF follows, and call it from every site, including `Refused` here. It takes a `string_view`, so the callers no longer need a copy. A lone CR and a trailing CR at the end stay as they are. "\r\r\n" now becomes "\r\n", which differs from the old loop. Tests should pin down the CR LF to LF case, lone and trailing CR, empty input, and "\r\r\n".